A few expectation checks in the setup-file and spray-schedule tests are laid out differently from their neighbours. In them, the arguments to EXPECT_EQ begin on a fresh line under the macro name, with a smaller indent. The surrounding checks keep the first argument on the macro line and align later arguments under it. The mismatch makes the file harder to scan, and the auto-formatter probably flags it. These checks should be brought in line with that prevailing style. The expected message strings, line numbers and test behaviour must stay exactly as they are.

Several tests assert warning text. These are SprayDefaultsAreRangeChecked, IneffectiveEntriesAreKeptWithAWarning and NegativeMonthEndsTheListWithAWarning. In each, the EXPECT_EQ call opens its parentheses and then breaks: s.log.lines[n] sits on the next line with a four-space indent, and the concatenated string literal follows below it. Elsewhere in the same file, for example the check on lines[0] in IneffectiveEntriesAreKeptWithAWarning, the first argument stays beside EXPECT_EQ( and the literal pieces line up under it. The odd ones out were probably written, or reflowed, before a column limit or formatter config was settled.

The fix is purely layout. I'll move s.log.lines[n] onto the EXPECT_EQ line and align the string pieces under the opening argument. Each message must still be split across two adjacent literals, because the aligned form indents further and the combined text would not fit on one line. I keep the existing split points, such as "...gives sprays " / "no effect." and "...is taken as its " / "end.". That way the concatenated text is byte-for-byte identical. I need to check that no break moves across a space and nothing is dropped, since a lost trailing space would silently change the expected message. The expected strings include the file name "olive.setup", line numbers 108, 109 and 127, and values such as 0.5 days and month -7. All of these stay untouched.

Running the formatter over the whole file would work too. But I'd rather confirm that the result only touches these blocks and doesn't churn unrelated tests. Nothing else in the project needs to change, since no production code or message text moves.

No new test is needed. The existing assertions already pin the exact warning wording, and they should pass unchanged. That is the evidence the reflow changed nothing but whitespace. A formatter check on the file should also report it clean afterwards.